On a goods bill, a line's quantity accepts any number of decimal places. Stock is kept in cents, so a count like 1.005 cannot be stored exactly. Saving such a bill and then deleting it can leave the stock slightly different from what it was before. Quantities should be limited to two decimals. When a count has more, the person should get a clear message naming the line and the field and saying how many decimals are allowed.

Today Validate checks each line's 数量 and 单价 with ParseTypedNumber using the default rule, so any decimal number passes. When a field fails, LineNumberMessage prefixes "第 N 行的" (the line counted from one) to the generic "只能填写数字" text. That answer is a plain yes or no, so even if I tighten the rule, the person would still be told the count is "not a number" when it only has too many decimals. I want the number reader to tell the difference between "not a number" and "too many decimals". I'll put that reading behind TypedNumberProblem, which returns an empty string for a good number and otherwise the right sentence for the field. LineNumberProblem then just adds the line prefix when there is a problem. For the count I define kCountRule, which takes no sign, allows decimals and caps them at two, with a comment saying why. The unit price keeps the default rule. CheckTypedNumber should use the same text, so dialogs and the bill form word it alike.

Edge cases: "1." and ".5" still read as not a number, because a dot needs digits on both sides. "1.00" passes. "1.005" gets the decimals message. A minus sign on the count is rejected. Tests should pin these for the count, check that a price with three decimals still passes, and check that the line number and the offending column in the returned Problem are right.